The chart rendering code lives inside the audconv tool and its namespace. It cannot be shared with the growing inspect command, which now needs to print tables as JSON, JSONL or CSV. Move the chart and output code into a shared frontend layer so the tool and other consumers can reuse it.

Right now this chart test includes "audiogram_chart.h" and "svg_chart.h" as local headers and sits in audiogram::tool. That places the chart code inside the command-line tool. The inspect command is taking on several inputs, --recursive, --summary and table formats, and its header already pulls in "frontend/inspect_output.h" and uses frontend::InspectFormat. So presentation code is moving into its own frontend layer, and the chart code belongs there with the rest of it.

I could leave the chart in tool and only add the inspect output to frontend, but then rendering is split across two namespaces for no reason. So I will move the chart headers under frontend/, put them in audiogram::frontend, and update the includes and namespace in this test to match. The test bodies stay as they are, including the one where a title with markup and bad bytes must remain well-formed. That keeps this a pure move that the existing tests can confirm. The build files and any tool sources that include the chart headers probably need updating too. I still need to check which sources those are.